When the serial device is unplugged or the line hangs up during a reception, the receiver does not notice. It keeps polling a port that no longer exists. With -L0 it waits for the terminal without any limit, so it hangs for ever. Otherwise it sits out the whole time-out. The wanted behaviour is that a port that has vanished ends the wait promptly and reports the time-out error, with a reason that names the port. A single transient read fault must still be tolerated.

Today `refill` notes "read failed" in the trace and returns false. `com_rx_count` then reports 0 so that the polling loops stay on their time-out paths, and `com_getc` gives -1. That design treats every failure as "no byte yet", so a dead port looks exactly like a silent line. The receiver's `timed_out` only ends the -L0 wait once the header phase starts, so the terminal wait never ends. I keep a per-channel count of fetches that fail in a row. It resets on any good read and on `com_open`, so a new session starts clean. I declare the line gone at three failures. A single failure is forgiven, because a driver may report a passing fault, and each fetch is one turn of a waiting loop, so three costs little time.

I expose this through a query beside `com_rx_count` in the channel header rather than by changing the return values of `com_getc` or `com_rx_count`. Callers already rely on those values, and the new answer is a separate question about the port. `timed_out` in the receiver consults it first, so the wait ends as a time-out would, and it does so for -L0 as well. Other wait loops probably want the same check and still need a look. Tests should pin down several things. Only consecutive failures count, and one good fetch restarts the count. `com_getc` failures count just like `com_rx_count` failures. Reopening clears the state. At the API level, a -L0 reception returns ORV5_E_RX_TIMEOUT when the pty master closes, with a reason naming the port path.